The standard main window is an empty shell today. It adds nothing to the base window: no central area with tabbed documents, and none of the usual File, Edit, View, Window and layout commands. Code that holds a widget also has no way to find the standard main window it belongs to, or to list the open standard windows. Every application built on the toolkit has to wire these pieces up again. I want the standard window to arrive ready to use, with a tabbed MDI centre, the standard command set, the window-level commands already working, and a dependable way to look up standard windows.

At the moment MainWindow only forwards its parent and window flags to MainWindowBase, and its destructor is the default one. The base class tracks every live window in its own list. It owns the action manager, the name generator and the dock widget manager. It also provides the createActions and connectActions stages that a subclass can extend. The standard window uses none of this. So no standard commands exist, the centre has no tabbed area, and no code can ask which standard window a widget sits in.

For lookup I keep a separate static list of live MainWindow instances rather than reusing the base list. The base list also holds other MainWindowBase subclasses, and callers here want a MainWindow specifically. The constructor appends the window to the list and the destructor removes it, so the list never holds a dead pointer. getInstance tries sources in a fixed order. First it walks up the widget's parents with qobject_cast, using a const_cast because qobject_cast needs a non-const pointer. Then it tries the application's active window. If no standard windows are alive it returns nullptr before it consults the application. Otherwise it tries the application's last active main window, cast to MainWindow because that window may be some other kind. Last, it falls back to the first live window. A null widget simply skips the parent walk.

For commands I override createActions. It calls the base stage first and then adds one ActionMediator per standard action, each wrapping a new action with no parent. I use mediators rather than connecting the actions to slots on the window. Most of these commands, such as undo, cut, zoom and save, belong to whichever document, dock or view is active, and those objects register their own handlers. The window binds handlers in connectActions only for the commands it can always serve: status bar, window tabs, refresh, the close, cycle, tile and float family, and the layout and clone commands. For each of these it points the mediator at a handler registered under the same name. The handlers themselves come from the command classes that implement them, so I need to check that each name in the bound list really gets a handler registered. WindowNewAction gets a mediator but is not in the bound list, so some other code has to handle it.

The centre comes from an override of initializeCentralWidget that installs a CentralWidget. The accessors for the MDI area and the tab bar cast centralWidget() and return null if something else has replaced it. They do not assume the central widget is theirs. The slide-out dock query just delegates to the dock widget manager.

The constructor gains a leading bool, stored in new private state held through a unique_ptr. Every place that builds a MainWindow has to change, and the header needs the new declarations, the overrides and the private pointer. I also need to settle and document what the bool means, because nothing in this file reads it yet. The second field of the private state is unused for now.

Tests should cover several points. The live list must grow on construction and shrink on destruction. getInstance must follow its order: the parent chain, then the active window, then nullptr when no standard windows are alive, then the last active window, then the first live window. After createActions every standard action must have a mediator, and after connectActions each bound command must resolve to its handler. The central accessors must return null once the central widget is replaced.